Opening a large JPEG at start-up shows nothing until the full decode finishes, and on big photos that wait is noticeable. The viewer should show a reduced but sharp-enough picture of the image almost at once, then swap in the full-resolution one when it is ready.

Right now the codec header offers only decode_jpeg, which always decodes at the stored size. The loader has no way to ask libjpeg for anything smaller, so a cheaper preview is impossible. It also cannot learn the stored size without a full decode. libjpeg-turbo can scale during its transform at 1/2, 1/4 and 1/8. It can also stop after jpeg_read_header. So I expose two things: a scaled decode that takes a denominator of 1, 2, 4 or 8 (sides rounded up), and a header-only size query that returns nothing when the header can't be read. I keep decode_jpeg and make it the denom-1 case. I add one shared run path rather than a second copy of the setjmp frame, and the buffer is allocated from the output dimensions.

The caller does the choosing. It swaps width and height for orientations 5–8, picks the smallest reduction that still covers the box, and skips the preview when only full size would do. Non-JPEG files get no preview. Tests should pin down rounded-up sides, the case where the height decides, rotated files, and that PNGs and missing files get no preview.